The main window keeps its own copy of a pointer to every control on the settings panel: frames, checkboxes, labels, spin edits, buttons and the path editor. It also assigns each one in its constructor. These copies duplicate what the panel already owns and have to be kept in step with it. The window should reach the panel's controls through the panel itself, with unchanged behaviour.

Right now the TfmWex header declares about two dozen raw pointers, among them Panel2, pActive, cxHlidatTrovan, the Label1–Label6 and LabelX1/LabelX2 labels, the seMaxOld/seMaxSame/seMaxRadku/seInterval/seWait spin edits, bSaveConf, cxJinyAdrReq, ePathTo and bJinyAdrReq. The constructor copies each one from Panel1 right after creating the panel. Inside the window only pActive and seWait are actually used: pActive by the initial colourPanel call and by setActivity, seWait by routerWaitSeconds. The rest are mirrors that any code needing them could get from Panel1. Keeping them means every rename or new control on SettingsPanel has to be repeated in the window.

I'm dropping all the mirrored members and the forward declarations that only they needed: QCheckBox, QFrame, QPushButton, TLabelX, TSpinEdit, TSpinEditX and TadpEdit. QMessageBox stays. The three uses in the window become Panel1->pActive and Panel1->seWait. Panel1 is set from m_panel before the first colourPanel call, so the order is unchanged. Removing public members can break other code that reads fields like fm->cxMazatRq. I still need to search the project for such accesses and route them through Panel1, or let the build show them. A test only needs to check that routerWaitSeconds returns the value typed into the panel's wait field, and that setActivity colours the panel's activity frame red when busy and with the button colour when idle.